UTF-8 byte handling is written out by hand in several places. Continuation-byte tests, code-point appending and decoding are repeated across domain, UI and infrastructure code. The duplicates can drift apart. All of them should share one implementation without changing how any caller behaves.

In this file, `trimmed` decides where a character boundary is with an inline test. A position counts as a boundary if it is 0, if it equals `text.size()`, or if the byte there does not match the mask `0xC0 == 0x80`. The same mask test appears in the responder's `dropUnfinishedCharacter` and in the extractive answerer's `countsIn`. Code-point appending is copied in `ExtractiveAnswerer` and `HistoryJsonReader`. The decoding logic in `SearchTextFolding` differs from the loose decoding in the answerer. I am gathering these into a shared domain `Utf8` header and replacing this condition with `Utf8::isContinuationByte(text[i])`.

The helper belongs in the domain layer, not in an infrastructure sanitizer, because UI code like this file should not depend on infrastructure. The predicate has to keep the exact semantics of the mask, which means the unsigned-char cast must live inside it. The short-circuit for `i == 0` and `i == text.size()` stays before the indexing, so `text[i]` is never read at the end. A test should check that trimming multibyte whitespace around Japanese text still cuts only at code-point boundaries. It should also check that strings that are empty or fully trimmed still behave.